Collection item types declare their "<keyword> <name> { ... }" statement with a private action class. That class hand-writes both execute overloads, one for a Statement and one for an ArgumentStore, plus a hard-coded "s" signature. The test helpers repeat the same boilerplate. This should use the generic loader action templates instead, so that keyword handling lives in one place and stays consistent.

Today LoadableCollectionItemType::add_to_loader registers a nested ItemAction that dynamic_casts the Loader to Collection::Loader. From there it calls load_item<T> with the first argument as a string. It does this twice, once reading statement.args[0] and once reading arguments.get<std::string>(0), and it declares the signature "s" by hand. The two paths can drift apart, and every keyword written this way repeats the cast and the signature. The loader_actions header probably already has LoaderFunc1, which binds a member function of a given loader type and derives the signature from the parameter type. A const std::string & parameter should give "s". So I register new LoaderFunc1<Collection::Loader, const std::string &>(&Collection::Loader::load_item<T>) and delete ItemAction. That also drops the argument_store include.

The test helpers move the same way. The lambda-based CallAction goes away. Widget and Gadget loaders become CollectionObjectLoader and ObjectLoader subclasses that fill shared actions in init_actions, using LoadValue1 and LoaderFunc0. Widget::ref is a Widget *, so the collection-aware loader has to resolve it by name. I should check that load_item<T> keeps its signature with a single const std::string & parameter. A test should pin down that a collection file loading several items still works. It should also check that a packed item referring to a later item in the same file reports the recursion and leaves no half-loaded item behind.